Work files that a killed mail client leaves behind, named by a caller's pattern such as "incoming-%1-*.tmp", are never cleaned up at the next start. They should be removed when their process is dead, while a running client's files and other names stay.

In DurableFile::removeStaleWorkFiles each extra pattern goes through QRegularExpression::escape, and then "%1" is swapped for a digit group and "\*" for ".*". But escape() also escapes '%', so after escaping the placeholder reads "\%1". Replacing only the "%1" part leaves the backslash in front of "(\d+)". That backslash escapes the opening parenthesis, so the group never forms and the expression is probably invalid. Either way, none of these patterns can match, and no stale file of that shape is ever removed. The built-in "orbwork" expression does not go through this path and is not affected.

The fix is to replace the escaped form "\%1" with "(\d+)", which keeps the capture group whole. The "*" handling already targets its escaped form, so both placeholders then work the same way. A test should create three files: one whose number is above any real process id, one carrying this process's own pid, and one name of another shape. It should check that only the first is returned and deleted, and that the other two still exist.